When a quantity is typed that no number can hold, such as "1e400" or "-1e400", the add-product dialog says it is beyond what is stored. "inf" and "nan" are instead told they are no number. Such values should be treated as no number everywhere: in the entry and exit dialog, in purchases and in discounts. An exit with such a quantity should also not draw a no-stock message. Separately, the "Verifique" box opens with an empty line before its first message. The first message should be the box's first line.

Today `frmAgregarProducto::ValidarDatos` builds its text by putting a `'\n'` before every message. So whenever validation fails, the "Verifique" information box starts with a blank line. The tests here lock that in by comparing against `QLatin1Char('\n')` plus the joined messages, and the same prefix appears in the single-message checks for `stockInsuficiente`. The fix is simply to join the messages with `'\n'`. Trimming the text in the message sink would hide the problem for this dialog only. These tests then drop the leading newline from all three comparisons.

The quantity problem comes from the typed-number reader. `leerNumeroTecleado` currently reads "1e400" as `FueraDeRango` and carries an infinite value. The dialog then reports `fueraDeRango`, whereas "inf" is already `NoNumero`. An overflowed read is no more a number than a typed "inf", and letting an infinite value travel on into range and stock comparisons invites odd results. I would classify it at the reader: anything that would read as infinite or NaN becomes `NoNumero` with value 0. That is better than special-casing infinity in each caller. The reader tests gain a check that separates "something was read" from "no number". That probably needs a small accessor on the result, which every caller can then share.

The edge cases are the negative overflow, a long run of 400 nines that overflows without any exponent, "-nan", and the comma-refused mode, which must reach the same verdict. Genuinely large but finite values such as "1e12" or "1e13" must stay `fueraDeRango`. In the dialog the exit case matters most. "1e400" on an exit must yield only `cantidadNoNumerica`, with no stock check against an infinite demand. That matches how other non-numbers already behave there.

Tests in this file should pin down "1e400", "-1e400" and "nan" as entries giving `cantidadNoNumerica`, and "1e400" as an exit giving only that message. The box text should equal the plain join. Other places that read typed quantities need the same treatment, and I should check them. The purchase flow should add nothing for "1e400". The discount prompt should leave the total untouched and show no message for "1e400", "-1e400", "inf" and "nan". The saved-value reading should turn overflowing text into no number, while still reading "2000000000000" as it is so that the save can refuse it.